Received socket data is copied between the receive queue and the run-time string that the script reads. Large reads and large appends of strings therefore pay for a full copy. The byte queue should be able to hand its storage over as a string, and to take a large string in, without copying, so bulk transfers stay cheap.

Today the only ways to build a StringRecord are NewString and the StringFrom helpers. All of them take finished bytes and copy them into a fresh record. Nothing lets a caller allocate a record first and then write into its buffer. The queue keeps raw storage behind a custom freer, so any string it gives out has to be copied. I want three small primitives. NewStringWithRoom calls NewRecord with length 0 and the given capacity, then puts a zero in the first data byte so the empty string is terminated. StringRoom returns buffer + 1, the data after the length byte. StringSetLength updates length and the length byte through LengthByte, and writes the terminator at 1 + length. Handing out the record keeps this to one allocation, with no copy on either side.

The length must stay within capacity, and these calls are only for a string the caller holds alone. I state that in the header rather than check it. The queue still needs to switch its storage to a StringRef and its Room() helper. The receive loop still needs to fill existing room before it grows the queue. Tests should check that an empty record has length 0, the right encoding and a terminator. They should also check that after writing and StringSetLength, StringLength, StringData and the terminator all match, including the case where length equals capacity.